The check that the main window keeps its fixed size (no maximise button, ignores a maximise request, stays 686×450) is buried in the toolkit platform's test about Spanish prompts. A failure there would be blamed on the wrong thing. The window's own test suite should cover it.

Right now `promptsBelongToTheWindowAndSpeakSpanish` checks the prompt's owner, its Spanish buttons and its flags. It then goes on to check the form itself. It asserts that the form carries no `Qt::WindowMaximizeButtonHint`, that `setWindowState(Qt::WindowMaximized)` leaves the state unmaximised, and that the size stays at 686×450. Those last assertions describe the window, not the prompt, so I want them out of that test.

I'll drop them there and give them their own slot in `TestWindow`, declared next to the existing focus test. I'll construct a `Window` and reach the widget through `window->`. I still need to confirm that `Window` exposes the underlying widget that way and that it is a top-level widget with the same dimensions. I'm not calling `open()`, because the fixed-size guarantee should hold from construction.

The test should pin three things:
- the window has no maximise hint;
- a maximise request is ignored even when a title bar draws the button anyway;
- the window stays at exactly 686×450.